When an explanation shows how a dependency was derived, the names each step adds are put in byte order by comparing the name strings directly, again for every derived dependency. The model's names already get ranked by their bytes once, but that ranking is private to the preservation code, so the step listing cannot use it. I want the added names of each step to keep coming out in ascending byte order, but to reuse that single ranking so that large models with many or long names do not pay for repeated string comparisons.

Right now preservation.cpp holds an anonymous-namespace byte_order class. It sorts all name numbers by their names once, records each name's place, and lists a stamped_set in byte order. It either sorts the members by place or walks the whole order when members.size() * bit_width(members.size()) is not below the total. needed_steps, in contrast, pushes string_views into report.added_names and then calls std::sort on each step's slice, so every comparison is a string compare.

I will move byte_order into its own header and source, and pass the byte_order that explain probably already holds into needed_steps. I will give byte_order a sort over a span of numbers that follows the same rule as list: sort by place_ when that is cheaper, and otherwise mark the names in a picked set and walk by_bytes_. needed_steps then gathers attribute numbers, sorts each step's span, and only at the end turns the numbers into names. I prefer this to keeping string sorts behind a helper, because the place ranking already encodes the byte comparison. The walk path collapses duplicates, so it relies on each step's added attributes being distinct, which the trace probably guarantees. preservation_test.h only needs a forward declaration, and I still need to check that its scratch_ member can hold numbers for this.

A test should build a table with tricky names: the empty name, a control byte, uppercase next to lowercase, a multibyte UTF-8 name, and a prefix next to a longer name. It should check that both sort and list agree with std::sort on the strings. It should use small subsets, which go through the place sort, and the full set, which goes through the walk.